Error text reaches users in several forms: recording status lines, console messages, script errors and page problem reports. Every call site has to remember to convert the exception's ANSI message to UTF-8, and some, such as the fetch outcome, forget. Non-ASCII text, such as Korean paths, can then come out garbled. Every place should get UTF-8 error text the same way.

Right now each catch of base::Error except the one in outcome_of builds its text by calling base::ansi_to_utf8(error.message()). In SegmentRecording this happens in start() and end(), and finished() converts outcome.error again before building the status. The same pattern is repeated in the CLI verbs, the registry helper, the duk native wrapper and the page code. outcome_of in the fetch code skips the conversion and passes error.message() raw, so that outcome carries ANSI text while everything else expects UTF-8. I want base::Error to hand out its own UTF-8 text through error.utf8(), and every catch site to use that instead of doing the conversion itself.

The risky part is finished(). Once I drop the ansi_to_utf8 there, it trusts that outcome.error is already UTF-8. So I need to check wherever SegmentOutcome's error is filled in and make sure it also uses utf8(). Otherwise it is now shown without conversion. A test should raise an error whose message holds non-ASCII characters and check that the recording status and the fetch outcome show them intact, converted exactly once.